The form screens under the UI forms area have drifted from the project's formatting conventions. Their include lists are no longer in alphabetical order, since "ui/forms/screen_ids.h" was slotted in after "ui/style/fonts.h". Several statements also run past the column limit, some with wrapped argument lists whose continuation indentation no longer matches. Single-line if/else bodies and misaligned trailing comments add to the inconsistency. Please bring these files back in line with the standard formatting, with no change in behaviour, so that the formatter check stays clean and later diffs show only real changes.

In the port form screen, the includes list "ui/style/fonts.h" ahead of "ui/forms/screen_ids.h". That breaks the sorted order the other includes follow. AddChoice puts the SetInitialFocus / setTabOrder branch on two one-line if/else statements, and the formatter expands those into braceless bodies on their own lines. In Arrange, three statements go past the column limit: the boxWidth_ update inside the item loop, the titleRight computation, and the AddSetCancelRow structured binding. The binding is wrapped after the equals sign, which is not how the formatter would break it.

The sibling screens (tagged VLAN, multiple VLAN, loop detection) have the same problems: the same include misplacement, the same overlong titleRight and AddSetCancelRow lines, and misaligned trailing comments on the kCheckRoom and kTrunkRow constants. So I'll fix them all together. I'll rely on the formatter rather than hand-wrapping, because its output is what the check compares against. That means breaking after the assignment for titleRight and boxWidth_, and aligning continuation arguments under the opening parenthesis for AddSetCancelRow.

The changes are whitespace and include order only. The if/else keeps the same two branches without braces. Every expression stays token-identical: widths, tab order, the Submit lambda and setFixedSize are unchanged. Include order matters only if a header depends on something an earlier include defined. Here screen_ids.h simply moves one place earlier, ahead of fonts.h in this file, and that is probably harmless. The build will confirm it. Other files under the forms area may have the same drift and still need a look. No new unit test is needed. The useful check is that the formatter's dry-run reports no changes on these files and that the existing form tests, which look widgets up by object name, still pass.